Several small dialog procedures each repeat the same boilerplate. In WM_INITDIALOG they take the context pointer from the lParam and store it in DWLP_USER, and on every other message they read it back. This duplication is easy to get subtly wrong in a new dialog. The dialogs should get this from one shared place and keep behaving as they do now.

Right now each Procedure, such as the quality report one and the passphrase prompt one, starts by reading DWLP_USER into context. Inside WM_INITDIALOG it then overwrites that with the lParam and calls SetWindowLongPtrW. The pattern is correct but copied in every dialog. I want a small template in the shared dialog header that takes the dialog, message and lParam. On WM_INITDIALOG it stores the lParam in DWLP_USER and returns it as Context*. Otherwise it returns whatever DWLP_USER holds. A template on the context type keeps each dialog's own Context struct and avoids casts at the call sites. A base class or a map from window to context would be heavier than this needs.

One edge case matters. Messages that arrive before WM_INITDIALOG find DWLP_USER still unset, so the helper returns null. Every branch other than WM_INITDIALOG must still tolerate that, as it probably does today. Any other dialogs using the same idiom probably need the same swap, and I should search for them. A test should open each dialog and check that it still initialises from its context and answers as before.